A program using only the public header cannot make or place a 3-D sound today. Positioning works only on internal play buffers, so there is no handle-level way to say "load this as 3-D", set where it is, how far it carries and how it moves, or override the position for one play. I want SetCreate3DSoundFlag, SetSoundHandle3DPosition, SetSoundHandle3DRadius, SetSoundHandle3DVelocity and SetNextPlaySoundHandle3DPosition to work on sound handles. Bad input should be refused with a log message. The level and pan heard should follow the listener correctly on both DirectSound and XAudio2, including when a playing sound is moved.

Today the 3-D arithmetic lives on the play buffer. InitPlayBuffer3D gives a fresh emitter a radius of 14 and volume 1, UpdatePlayBuffer3D folds the result into the pan, and the existing reverb test places its buffer with SetPlayBuffer3DPosition directly. Nothing on the sound record holds a position, radius or velocity, so a handle has nowhere to keep them. A program never sees play buffers, so it has no way to get a positioned sound.

The handle itself should keep the values. The sound record gets a position, a radius starting at the shared 14.0 default, and a velocity. It also gets a next-play override for each one, in the same style as nextVolume, nextPan and nextFrequency. A kept value goes to every play buffer at once, and a buffer picks up the sound's values, or the one-shot override, when it starts. I prefer this to reaching into the current buffer, because a sound can have several buffers and a new play must start from the sound's values. Moving a sound while it plays must still be heard at once. Recompute decides "playing" from b->playing; I'd rather ask GetPlayBufferStatus for DSBSTATUS_PLAYING so the check reflects the real buffer state. The existing reverb test should then place its sound through SetSoundHandle3DPosition instead of the buffer call.

Bad input needs clear refusals. A handle that is not 3-D is rejected with a log line saying a non-3-D sound handle was passed. A null position or velocity is rejected, and so is a radius that is zero, negative, infinite or NaN, since none of these can scale a distance; I'll test with !(radius > 0 && radius <= FLT_MAX) so NaN fails too. The 3-D sounds also need a list of their own that the handle joins and leaves on delete. The default listener changes from a full cone to a directional one, inner 5π/6 and outer 11π/6 with outer volume 0.75. A source straight ahead still sits inside the cone.

The new test should go through the header only. A plain tone refused with the log message. A 3-D tone loaded under the flag, with radius 14 and at the head of the 3-D list. Radius 0 and a null position refused. Then position, radius 10 and velocity set, and three plays: right, left via the next-play override, then right again. Each buffer's emitter must show the position used for that play, radius 10 and velocity 1. The sound's kept position must stay at x = 4 after the one-shot left play.

For DirectSound I'll compute the expected volume and pan by hand. Distance 5 of 10 gives 0.5, and the far side is scaled by 1 − |pan|. Each side is turned into hundredths of a decibel, then folded into one volume and pan. At pan 0.8 the far side comes out near 1488, about 14 dB down. On XAudio2 the voice must stay mono. When X3DAudio is loaded, its output matrix must match ComputeX3DAudioMatrix for the same emitter, and the source's side must be louder.

Last, the test moves the playing sound straight ahead. The buffer's pan must become 0 at once. Its volume should be 0.5 from the library's own arithmetic, or 1 when X3DAudio owns the level through the matrix. On DirectSound that reads back as volume −602 with pan 0. Deleting the handle must leave the 3-D list empty again.